Task records are handed to the worker as untyped raw pointers today. Freeing them depends on a hand-written switch over task codes. A record can leak if it is dropped or replaced without running, for example when its code is ignored, or when a second start overwrites one that was still pending. Ownership of each record should be explicit and automatic, with no per-code cleanup list to keep in sync. The recompress record must still travel back to the window.

Today Session::runTask takes a void* and passes it straight to TaskWorker::startTask. saveArchive allocates its SaveArgs with new and gives up the pointer. On the worker side, finishTask reads currentCode and calls releaseRecord, which casts the pointer back to the concrete type through a switch on the code. Two gaps follow from this. workerMain skips codes that are zero, out of range or have no procedure without ever freeing the record. startTask also overwrites a pending taskArgs without freeing it.

I'm switching the whole path to std::unique_ptr<TaskArgs>. Session::runTask and saveArchive move the record down, and saveArchive builds it with make_unique. The worker then moves it into currentArgs. finishTask identifies the recompress record with dynamic_cast rather than by code, and releases it so the window can take it. That assumes TaskArgs is a polymorphic base with a virtual destructor, which still needs a check. The other callers of runTask probably need the same move treatment. Tests should pass records by value, and should check that a recompress record still returns with its error set, both when the procedure throws and when it does not.